The car allowance window is the one calculator window that is still written by hand instead of being built from its declaration. So the recipe test that proves a row added to a declaration reaches both programs covers it only partly. Today it checks kalvino-calc's side alone: reading and printing the row. It does not check that the window itself shows the row, saves it among its inputs, and prints it as a field of the record and a column of the table. Once the car allowance window is built from its declaration like the others, it should get the same full both-programs check.

At the moment the recipe test file wraps frmCarComparison in a small RecipeComparison subclass. The subclass exposes reportRecord and runs through addedRowServesBothPrograms, which checks the window side and the kalvino-calc side together. The car allowance has its own test that only calls kalvinoCalcReadsAndPrintsTheRow on withAddedRow(carAllowanceModel()). Its comment says the window still takes its declaration as its own. Now that frmCarAll1 is being built on DeclaredWindow, that exception no longer holds. I want the car allowance put through the same helper, replacing the kalvino-calc-only test.

I'll add a RecipeCarAllowance wrapper that mirrors RecipeComparison. It takes the AppContext, the CalculatorEntry and a Model, and passes the context and model to frmCarAll1's constructor. It lifts reportRecord into public with a using declaration so the helper can read the printed record. The new test will be ACarAllowanceInputIsItsDeclarationRowAlone, calling addedRowServesBothPrograms<RecipeCarAllowance> with "frmCarAll1" and carAllowanceModel(). This assumes frmCarAll1 has a constructor taking (context, model) and a protected reportRecord; that needs a look when I wire it up.

One step inside the helper won't hold as written. It compares the feed table's columns to the declaration's columns by position, and requires the counts to match. The car allowance's report changes with the method chosen: DeclaredWindow now picks the report file from the inputs when the model has a reportFile. So its table holds the columns of every method, and the opening inputs' method writes only some of them. Making the declaration report only one method's columns would be wrong, and so would dropping the check. Instead I'll branch on declared.reportFile. When it is set, each declared column must be present in the table with its name and type, using hasColumn. When it is not, the exact ordered comparison stays. The comparison window keeps its strict check. The later check stays for both windows: the model's declared columns must be the declared ones plus two, including kValueField as a Double.

The test should show that the added row appears in the window, is saved among the inputs, and is printed as a field of the record. Its column must be among the table's columns and sit in the model's declared columns. The existing kalvino-calc check also has to hold through the same helper. Elsewhere, the writings guard should drop frmCarAll1.cpp and car_allowance.cpp's date keys from its exceptions. The vehicle windows test, which used to read travel state directly, now checks the car allowance state and the window's controls.